A run of a class questionnaire keeps only one answer per question, so a pupil cannot tick several boxes on a question that has several right answers. Such ticks need to be recorded and marked, with partial or all-or-nothing credit and the chance penalty. Without this, those questions cannot be scored fairly.

Today ClassRun stores one int per question in m_answers, 1 to 5 or 0. setAnswer() checks that the answer is shown in the pupil's version, and score() passes m_answers to ClassMarking::score(). A question with several right answers therefore loses every tick but one. I want a second per-question store of AnswerSet, m_ticked, kept beside m_answers so that answers() and its callers still work: it holds the first tick. setAnswer() fills both. A new setAnswers() refuses out-of-range bits and refuses more than one tick on a one-answer question. It checks each tick against shownPlace(), just as setAnswer() does. score() then marks from m_ticked, so ClassMarking::score() has to accept AnswerSets.

Tests should cover all-or-nothing marking, partial credit that never goes below 0, the chance penalty, a blank answer, and ticking every answer. A benchmark should mark questionnaires where half the questions have several right answers.